The code that restarts a card's mark swing is harder to read and change than it needs to be. Both the offset restart and the rotation restart set up the same defaults, pass several values out through one lookup that also answers whether a mark applies, and then set the swing speed in two places each. Each restart also sets up a value it never uses. I want this written so each restart clearly gets the current mark's swing and applies it. Behaviour must stay exactly the same, because the mark swing animation's targets and speeds are visible to players.

Today `swingOf` takes the style and mark state and writes an offset, an angle and a speed through reference parameters. It returns false when there is no style, when the mark state is 0, or when the style has no wobble for the lowest set bit. In all of those cases it returns before writing anything. Because of that, both callers declare their own zeroed amplitude, zero angle and `kTipSwingSpeed` first. `restartMarkOffset` then ignores the angle, and `restartMarkAngle` ignores the amplitude. Each caller also assigns the speed once in the inactive branch and again just before the final `set`.

I want one value that carries all of this together: whether the swing is active, the offset, the angle and the speed. Its defaults match the callers' old locals, so the fallback speed stays `kTipSwingSpeed`. The tip case, where either tip bit is set, returns `tipOffset`, `tipRotation` and `kTipSwingSpeed`, and it still takes priority over any wobble bits. Otherwise the helper looks up the wobble for `markState & -markState`, the lowest set bit, and fills in its offset, rotation and speed only if that wobble exists. I am choosing a small struct over an `std::optional` or keeping the bool. An inactive swing still has a meaningful speed, the default the callers apply when settling the swing to rest, so "absent" would lose information.

With that value, each caller can assign `markOffset.speed` or `markRotation.speed` once, up front, for both the active and inactive paths. In the offset restart, the sign logic between the speed assignment and the final `set` reads `now` and the amplitude. As far as I can tell it does not touch `markOffset.speed`, so moving that assignment earlier should not change anything, but I should confirm it before relying on that. The inactive offset branch still calls `set(now, zero, 0)` and returns. The rotation restart becomes a simple if/else: settle to 0, or aim at the negated angle when `now` is positive and the plain angle otherwise.

The edge cases to keep equal are a null style, a mark state of 0, a mark bit with no wobble defined, both tip bits, and a mix of a tip bit with low wobble bits, where the tip must win. In every inactive case the speed has to remain `kTipSwingSpeed`, just as the untouched locals gave before. The helper stays in the anonymous namespace, so nothing outside this file has to change.

A test should set each of those mark states on a card with a known style and check the offset and rotation goals and speeds after a restart. That covers a zero goal and `kTipSwingSpeed` when there is no mark or no wobble, and the tip values when a tip bit is set, even together with lower bits. For a plain wobble mark it should check the wobble's values, with signs chosen against the current position. Checking those numbers against what the current code produces pins the refactor to unchanged behaviour.